The documentation of ShortDecoder::decode_four promises that used[k] matches what decode_bytes would return for stream k alone. In byte order that promise does not hold when a stream runs out. Callers need an accurate account of what used[k] means there, and of what memory decode_four may read.

In byte order, decode_four keeps the four streams where they lie, one after another. Each lane may read on to the end of the last stream. The Lane comment should also say that the bits beyond a stream are "what follows it", not only zero padding. So when stream k is exhausted, its lane goes on reading the bytes of the streams after it, not zeros. Its used[k] still lands past bytes[k], which tells the caller the stream overran. But the exact value depends on the neighbouring data, so it need not equal what decode_bytes gives for that stream alone. The comment currently claims it does. I could copy every byte-order stream with zero bytes after it, as words order already does, so the values would match. That adds a copy on the fast path for a case that is an error anyway. I only document the looser guarantee, and I state that nothing outside the streams is read.

A test should feed a truncated byte-order stream followed by other streams and check that used[k] exceeds bytes[k]. It should not check for a particular value. Running it under an address checker would show that no read goes past the last stream.